When a restore cannot decrypt an encrypted archive into its work copy, the user is only ever told that decryption failed and to check the password. A full temporary folder, an unwritable one, an archive that cannot be read or one that is cut short all look the same as a wrong password, which sends people in the wrong direction. A failure to create the private work folder escapes as an exception instead of being reported as a decryption failure. I want the restore to tell the user the actual reason, naming the archive and the temporary folder where that helps, and to keep the password hint for the cases where the password really is the likely cause.

Today `WorkCopies::decrypt` returns a bare bool. It calls `preparePrivateFolder`, which throws `Error(75, "Path/File access error: ...")` when `mkdtemp` fails. Nothing in `decrypt` catches that, so it propagates to whatever called the decryption. After that, a false from `clsBlowfish::DecryptFile` becomes a plain false. The callers cannot tell a wrong key from a full disk, so they probably fall back to the generic password message.

The cipher now records why it failed and exposes it through `lastFailure()` as a `CryFailure` with a kind and a reason. That means I no longer have to guess. I will turn that record into something the restore can show. `decrypt` will return a small result carrying `made`, a short `why`, and a ready `message`. I prefer this to throwing a richer exception because the callers already treat decryption as a yes/no step, and a value keeps that shape. A new `failedDecryption` helper maps each kind to wording. NoArchive and KeyRefused keep "a wrong password or a damaged file" and the existing "please check the password" message. CutShort, NotReadable, NoRoom and NotWritable name the archive by file name. The last two also name the temporary folder, and each appends the cipher's reason in parentheses. None, OutputExists and Other get a general "could not be decrypted" sentence. None should not occur after a false return, but the switch has to cover it.

The work folder failure needs the same treatment. I will make `preparePrivateFolder` throw `std::system_error` built from `errno` right after `mkdtemp`, so the error code survives. In `decrypt` I will catch everything from it and classify the failure while the exception is still current. I do that by rethrowing inside `workFolderFailure`. A `system_error` becomes NoRoom when `isMediumFull` says so, and NotWritable otherwise. Anything else becomes NotWritable with the text from `describeCurrentException`. I classify before calling `reportCurrentException(kWorkCopiesPlace, 1)`, so the failure still goes to the error log but no longer escapes. Then I return the mapped result.

Some callers may need a failure result without ever reaching the decryption, for example when an earlier step broke. For them I will add `decryptionNotMade`. It passes an Other failure saying "a step before it failed" and an empty temporary folder, which the Other branch never uses.

Every caller of `decrypt` has to move from a bool to reading `made` and showing `message`. I still need to find all of them and check what each one displays now. The header must declare the new result type and `decryptionNotMade`. Other places that relied on the old Error 75 from `preparePrivateFolder` should be checked too, since its exception type changes.

Tests should pin the mapping. NoArchive and KeyRefused must still yield the password message. NoRoom and NotWritable must mention the temporary folder and the reason. CutShort and NotReadable must name the archive by file name only. A failure to make the work folder, such as a temporary folder without write permission, should come back as a not-made result rather than an exception. A successful decryption should still record the file in `made_` once, and report `made` as true.